The command-line tool handles paths and console text as if every system worked like Unix. On Windows a folder given with backslashes, or one read from the saved settings, is not turned into the form the program uses internally. Saved file paths are reported to the user in that internal form rather than in the form Windows users read. Arguments and console output may also not survive non-ASCII text. The tool should accept folders as users type them, report saved paths readably in both the text output and the JSON "saved" event, and keep behaving exactly as it does now on Linux and macOS.

Today main builds its argument list straight from argv, passes any folder given on the command line to NormalizeOutputFolder unchanged, and DefaultOutputFolder does the same with the saved folder value. Every "Saved:" line, every "saved:" entry in PrintSummary, and the path field of the JSON "saved" event print end.savedPath exactly as the program keeps it. On Windows that is a problem in two directions. What users type and what the settings file holds use the system's separators and encoding, while the program keeps paths with "/" between names. And what goes back out should be in the form a user reads there.

I want a pair of conversions at the boundary: platform::ProgramPathFrom for text coming in, and platform::PathForDisplay for paths going out. On the POSIX side both return their input, so nothing changes there. I apply ProgramPathFrom before NormalizeOutputFolder, so normalization always sees the internal form. I keep the conversion out of NormalizeOutputFolder itself because that function is also called on the desktop or home folder, which platform code already returns in internal form. Running the conversion on those would probably be harmless, but it muddies which values are raw user text. Displaying is the mirror: I convert only where a path is rendered, and savedPath itself stays internal. TerminalSafe still runs after the conversion in the text paths, and JsonString wraps it in the JSON path.

Arguments get the same treatment at the source. I replace the direct argv vector with platform::CommandLineArguments(argc, argv) so Windows can hand back UTF-8 arguments. I call platform::PrepareConsoleOutput before anything prints, the help text included. Both need declarations in the platform header and POSIX bodies, most likely a plain copy of argv minus the program name and a no-op. That should still be checked alongside the Windows implementations. The header also gains ToolFolderParent, WorkFolderParent, ShortPath and FreeBytes, but this file does not use them.

Tests should confirm that on POSIX a folder argument and a saved folder reach NormalizeOutputFolder unchanged, and that saved lines and the JSON path field match savedPath exactly. On Windows they should check that a backslash folder argument yields an internal "/" path, that the reported path comes back with the system's separators, and that a non-ASCII argument survives the round trip.